When one thread calls ovCancelRequest on a connection whose render is still running, the cancel waits for that render to end. If another thread destroys the handle during that wait, the cancel does not report a bad handle when it goes on to close the connection, as the documented contract leads callers to expect. It should then return OV_BAD_HANDLE, print "WARNING: bad handle.\n", and neither close nor reconnect anything. Callers racing destroy against cancel need one predictable answer. The header should document this case.

CancelRequest looks the handle up once with connections().Find. If the lookup fails it prints the bad-handle warning and returns OV_BAD_HANDLE. Otherwise it sets the quit flag and, when it is not on the worker thread, waits for the worker. Only then does it call CloseConnection(handle) by handle. That second lookup can fail if ovDestroyConnection ran during the wait. The code treats any non-success from CloseConnection in one branch, so an OV_BAD_HANDLE from it falls into the close-failure path and is probably reported as a send failure. That branch also needs a look to see whether it tries anything further on the dead handle.

I will put the warning and return value in a small bad_handle lambda inside CancelRequest. It serves both the first lookup and the case where CloseConnection reports OV_BAD_HANDLE, so the message and code are identical on both paths. Keeping the shared_ptr and working through it instead of the handle would keep the object alive, but it would then close and reconnect a connection the application has already destroyed. That conflicts with "an unknown handle changes nothing". Probably CloseConnection itself stays silent for an unknown handle. I need to confirm that, because the expected output is the warning exactly once.

The test needs a real race: a server reply that stalls, and a callback that, on the first PACKET_WORD, starts a thread calling ovCancelRequest. The callback then sleeps briefly so the cancel is waiting, and destroys the handle. The test checks that the cancel returns OV_BAD_HANDLE, that stdout is exactly the bad-handle line, and that the server sees one close (from the destroy) and no second close or connect. The header's ovCancelRequest text gains a clause for a destroy on another thread.